The web server tests have two weaknesses. First, the version test builds its expected body with the same encoder and the same version-to-JSON function the server itself uses. A fault in either would appear on both sides, so the test would still pass. The test should instead say what goes on the wire: the fixed keys, their order, which empty fields are left out, and the exact compact and pretty layouts. Second, the test server fixture waits only a short fixed number of polls for the server to bind. On a loaded machine that gives flaky failures. It should wait longer and report clearly when startup fails.

Today `VersionIsServedWithoutIdentity` compares the reply body with `httpx::EncodeJSON(version::ToJson(version::Get()), false)` and with the pretty variant. That is close to circular. If `ToJson` dropped a key, renamed one, or reordered them, or if `EncodeJSON` changed its whitespace, the expected value would change the same way. Only the `StartsWith("{\n  \"version\": ")` check pins anything independently. I want the test to state the wire format literally, so a change to the reply contract breaks the test.

I'll write a small local helper that builds the expected text by hand from `version::Get()`. The values still have to come from the build, because they differ between builds. The keys, their order, and the layout are fixed in the test. The order is version, gitCommit, buildTime, runtimeVersion, platform. gitCommit and buildTime are left out when empty, because a local build may not stamp them. The compact form has no spaces after colons or commas. The pretty form puts one key on each line with a two-space indent and `": "` between key and value. Both forms end in `}` followed by a newline.

One edge case: the values are concatenated without JSON escaping. Version strings, commit hashes, timestamps and platform names probably never contain quotes or backslashes, so I accept that. If one ever did, the test would fail loudly rather than pass wrongly.

I considered keeping the encoder and only checking keys through a parsed JSON object. That would lose exactly the byte-level detail I want pinned: the ordering, the omissions and the whitespace. Building the string by hand is short and easy to read.

For the fixture, the constructor polls `server_->Addr()` at most 500 times, sleeping 2 ms each time. If the start thread is slow, the loop ends with an empty address and `Engine().Port()` is read anyway, so the test then fails in some confusing way further on. I'll replace the count with a `steady_clock` deadline of 20 seconds. Using a deadline means the wait is wall-clock time and does not depend on how long each sleep really takes. After the loop I'll add an `EXPECT_FALSE` on an empty address with the message "the web server did not start", so a failed start names itself. It is an EXPECT rather than an ASSERT because this runs in a constructor, where ASSERT cannot return early. A comment will explain the wait. I also need to add the includes for `<chrono>`, `<string>`, `<utility>` and `<vector>`, since the new code uses them directly. The long `slow.emplace_back` lambda line in the slow-handler test just gets rewrapped to fit the line length.